The DNS-lookup parsing code does not follow the project's naming convention. Free functions and file-local helpers use capitalised names (ParseIpv4, Found, Missing, ParseResolvectlDns, ParseNmcliDns), while the rest of the codebase is moving to lower-camel-case functions. In calls like `return Found(address)`, a helper reads like a type or an enum value, and a mix of styles makes the code harder to scan and review. The resolvectl and nmcli parsers and their helpers should use the lower-camel style, with no change in parsing behaviour or results.

The file holds the parsers that find the DNS server of the TOVRAVPN adapter from tool output. In an anonymous namespace there are three helpers: ParseIpv4 trims text and accepts it only if QHostAddress reads it as IPv4; Found builds a VpnDnsLookup with outcome Found and the address; Missing builds one with a given outcome. The public parsers are ParseIpconfigDns, ParseResolvectlDns and ParseNmcliDns. They return AdapterNotFound when no block for the VPN turns up and DnsNotFound when the block is there but holds no usable IPv4 server.

Nothing here is broken in behaviour. The issue is style. The helpers are capitalised like types, so `return Found(address)` can be read as constructing a type or naming the `VpnDnsLookup::Found` enumerator, which sits in `found`'s own body. Lower-camel names for functions make that difference visible. The same clean-up is going on elsewhere, for example code, filterSpecs and the m_engine member in the WFP filter, so this file should match.

I am renaming by hand and not through a wider search-and-replace, because the capitalised words are also enumerators: `VpnDnsLookup::Found` and the outcome names must stay as they are. A blind replace of "Found(" or "Missing" risks touching them or a string. So I rename ParseIpv4 to parseIpv4, Found to found, Missing to missing, ParseResolvectlDns to parseResolvectlDns and ParseNmcliDns to parseNmcliDns, and change every call site in this file. I leave ParseIpconfigDns alone in this step, both its definition and its declaration. It is the Windows-path parser, and its callers still need a look before I rename it. The body calls the renamed helpers, so it changes inside but keeps its name.

The renames reach beyond this file. The header declares ParseResolvectlDns and ParseNmcliDns next to their comments about `resolvectl dns` and the nmcli terse command. Those declarations have to change with the definitions or the link breaks. The Linux lookup code that runs resolvectl, and falls back to nmcli on AdapterNotFound, calls both parsers and needs the new names. Tests or other callers probably use these names too, and a project-wide search should find the rest. The helpers are file-local, so their new names cannot clash with anything outside.

For edge cases, no logic moves. The ipconfig loop still needs exactly two colon-separated parts with "DNS" in the first. The resolvectl path still strips a single ":port" suffix before parsing. The nmcli path still reports DnsNotFound only once it has seen the VPN block. I should make sure no local variable named `found` or `missing` now shadows a helper in any of these functions. A `QHostAddress address` sits next to the calls, but nothing is named found.

Tests should pin down that results stay the same under the new names. Resolvectl output with a "Link N (TOVRAVPN):" line and an IPv4 server gives Found with that address. A server with one colon-separated port has the port dropped. A link with only IPv6 servers gives DnsNotFound, and no matching link gives AdapterNotFound. For nmcli, a TOVRAVPN block with IP4.DNS gives Found, the block without it gives DnsNotFound, and output with no such device gives AdapterNotFound. These tests compiling against the lower-camel names also proves the header and callers were updated.